On the Bluetooth link, the port list in the flash dialog offers only COM1 to COM64. An operator whose printer is paired with this machine cannot pick it there, so they have to work out which COM port it maps to. The paired serial printers should appear after the COM ports, each labelled with its name and address. Each should carry a tooltip that says it is paired and whether it is connected now. Opening the list must not overwrite that tooltip with the generic COM-port device tip.

The port combo box refreshes its tips in RefreshDevices when the popup opens. It walks every item and sets the tooltip and bold font from PortDevicePresent on the item's text. That is right for the COM ports. For a printer entry such as "RTQ-P1 (00:AA:01:01:00:01)", though, it would overwrite the printer's own tip with a device-presence tip that means nothing for that entry. The core will fill the list with the 64 ports and then the printers once the Bluetooth service answers, and it will set each printer's tip through SetItemTip. So the combo needs a way to mark an item's tip as fixed. RefreshDevices then skips that item instead of re-deriving its tip. I prefer marking items to guessing from the text, because a printer's name could look like anything. A private user-data role on the item works, and it also clears the bold font.

This file is the Qt widget test. It should use a stubbed Bluetooth reader with one paired, connected printer that offers the serial-port UUID, and click the Bluetooth link. It should wait until the list holds 65 items, check the text of item 64, and open the popup. After that, item 64's tip must still mention "Paired" and "connected now", and item 0's tip must still be the refreshed one naming ttyS0. That last check shows the COM ports are still refreshed.